Reading back a run's own load plot file currently means building the plot text again from the sorted loads and comparing it with the file byte for byte. For large runs that doubles the work. The writer should report something that lets the reader recognise its own plot file without rebuilding the text. Any other file must still be read strictly.

Today `pointsIfAsWritten` checks the plot file against the text `LoadPlotText` gives for `sortedLoads`, reading it back with `readUpTo`. The cost is in producing that text a second time. The in-process writer already has the exact text in hand, so it can digest it with `TextDigest` as it writes. I will add an overload of `writeResultFiles` that hands back `plotDigest`. The existing signature stays for callers that do not need it. The reader then only checks the file's size and the digest of its bytes, by mapping rather than copying, or by reading where mapping fails.

`runTechnique` resets the digest and `runInProcess` sets it only after the write succeeds. The classic engine's plot files hold at most a few hundred points, so for them `readBackResults` falls back to `plotTextDigest` of the loads. A test should pin down three things. The digest the writer reports must equal `plotTextDigest` for the same loads. An altered file must not be taken as the run's own. A failed write must leave no digest.